Several places decide whether an output path is a PDF, an .xls or an .xlsx workbook by comparing file suffixes, each in its own way. The budget writer's PDF check is one of them. All of these places should share one rule, so that the command line, the budget writer and the workbook saver can never disagree about a file name.

Today writeBudget takes the suffix from QFileInfo and compares it case-insensitively with "pdf". Anything else goes to writeBudgetWorkbook, which runs its own lower-cased suffix check against "xls" and "xlsx". The command-line export and BuiltinWorkbook::SaveAs each repeat a similar set of string comparisons. Nothing keeps these copies in step. If a format is added, or case handling changes, one copy will drift from the others.

I'm adding a small outputformat header in the report module. It provides outputFormatOf(path), which returns an OutputFormat value, together with an isWorkbook helper. Every caller switches to it, and the dispatch in writeBudget becomes a comparison against OutputFormat::Pdf. That also removes the QFileInfo include here.

Behaviour should stay the same. An upper-case ".PDF" must still select the PDF writer. Unknown suffixes still fall through to the workbook writer, which rejects them with its localized kNoFormat reason. The helper therefore has to be case-insensitive, and it should probably return OutputFormat::None for a path with no suffix. Tests should check that "x.PDF", "x.xls", "x.XLSX" and "x.txt" map to the expected formats, and that writeBudget still routes each of them correctly.